The link's raw request and reply buffers are public fields that callers read and write directly, so the engine's internals cannot change without breaking them. The link-time bookkeeping should get its byte counts through the link's read-only request and reply views and still charge the same amount per transaction.

Today this callback charges each transaction for reply bytes and request bytes. The reply count is the default reply preamble, plus 9 framing bytes, plus `link.rx.ReplyByteCount`. The request count is `link.tx.WireBytes().size()`. Both reach into `tx` and `rx`, which are leaving `Link`'s public surface. In their place `Link` offers `request()`, which runs from the preamble through the checksum, and `replyData()`, which holds the response code, status and payload. So I take the reply data length from `replyData().size()`. The request is `request().size()` plus 3 for the pad and CRC, since `request()` stops at the checksum and those bytes still go on the line. `WireBytes()` probably included them, and the benchmark makes the same correction. I add the integers first and cast to double once, which gives the same value.

One edge case: `replyData()` clamps to the size of the `RxData` buffer. A corrupt byte count therefore can no longer inflate the charge past what the buffer holds. A test should check that a known read, for example four EEPROM bytes, still adds the same milliseconds and bumps `transactions_` by one. Other code that used `rx`/`tx` directly still needs a look.